The document tests are hard to read and keep in order. Each test class saves and restores the current device model by hand in `init`/`cleanup`, and every other suite repeats the same code. Parameters are looked up by bare numbers such as 56, 57 or 73, so a reader cannot tell which parameter an assertion checks. The class name also does not follow the `tst_` naming of the file.

I want these tests to name the parameters they inspect and to restore the current device the same way as the other suites. No expected value should change.

Today `TestDocument` keeps a `quint8 m_saved`. `init` fills it from `Get_Current_Device()` and `cleanup` passes it back to `Set_Current_Device`. This matters because the tests switch models: `DocumentFor(n)` probably sets the current device, and `parseClearsTheDefaultSmsMark` parses against `DeviceCurrent`. Without the restore, one test's model would leak into the next. The parser, writer and accessor suites repeat the same save/restore pair, so I want one shared way to do it. A scope object that records the device when it is built and puts it back when it is destroyed does the job. I'll use the `TDeviceScope` from `devicescope.h` that the other suites are moving to. Its exact behaviour on destruction still needs a look before I rely on it.

The catch is QtTest's lifecycle. `init` and `cleanup` are separate slots on one long-lived object, so a plain `TDeviceScope` member would be built once with the test object. It would restore only when the whole run ends, not after each test function. Wrapping it in `std::optional` gives me the per-test lifetime: `m_device.emplace()` in `init` takes the snapshot, and `m_device.reset()` in `cleanup` destroys it and restores the device. Failure paths behave as before. When a `QVERIFY` or `QCOMPARE` fails, the test function returns early and QtTest still calls `cleanup`, so the reset runs. If `init` ever ran twice without a `cleanup`, `emplace` would first destroy the old scope. That should not happen under QtTest.

For readability, I'll replace the numeric ids passed to `doc.Entries(...)` with `ParamId` names from the parameter schema. The mapping has to be exact, or the tests will quietly check a different parameter: 45 is `Shleif_Mode`, 46 `Shleif_Part`, 52 `Shleif_Mode_Ext`, 56 `Rele`, 57 `Rele_Parts` and 73 `SMS_Events`. The file-local `Column(doc, id, slot)` helper still takes an `int`, so calls like `Column(doc, 45, 2)` stay numeric for now. Switching the helper's signature is a separate step, and I'd rather not widen this change. I need to confirm that `Entries` accepts the enumerator, either through an overload or because `ParamId` converts. That probably depends on how the enum is declared.

I'll rename the class to `TstDocument`, and the `QTEST_GUILESS_MAIN` argument must change with it. The moc include `tst_document.moc` follows the file name, not the class, so it stays. I also add the `devicescope.h` include and `<optional>`. The sibling suites get the same treatment: `TstParser`, `TstWriter` and `TstAccessors` each get the optional scope and named ids. `TstParser`'s `cleanup` still has to call `Reset_Count_Caches()` after resetting the scope.

No expected value moves. `Column` comparisons, entry counts such as `std::size_t(1)`, the `List1` bits and the `Loaded` flag on the second SMS entry all keep their literals. So every `Entries` assertion that still passes also confirms the id-to-name mapping. A wrong enumerator would show up as a size or value mismatch, or as an unexpected empty or non-empty result.

What the suite should pin down is unchanged. Each model gets one entry per schema row, and models without a row (21, 25, 29) keep no entries for it. Parsing clears the default SMS mark. Restoring the device between tests also needs checking. If a test were left on model 7 and the next one relied on the default device, an order-dependent failure would expose a scope that does not restore. A direct test of the scope object itself probably belongs elsewhere.